A WM_COMMAND from a child control of a runtime window that is not a gadget still turns into an event. This happens even though only the runtime makes controls, and such a window may belong to someone else. It can look like a user's choice. Such commands should post nothing, and the gadgets test expectation should say so.

OnCommand first offers the command to Gadget_ForwardMessage. If the gadget does not take it, OnCommand posts EVENT_GADGET for a control the gadget registry knows. For any other control it reads GWLP_ID: a control with the id kMenuControlId counts as a menu command, and anything else posts EVENT_GADGET with that raw id. That raw id can be a child window that COM or some other code attached to our window on this thread. An unrelated child then surfaces as a gadget event with an identifier nobody chose. It could also pass as a menu command just by carrying -10000. I'm removing the non-gadget branch and the menu-control id entirely rather than narrowing it. The registry is the only source of truth, and menus still come through the null-control path.

In this gadgets test, the foreign Static control used to yield {EVENT_GADGET, 0, 1, 0}. The command the gadget took yields nothing. So the queue must now be empty, and its message should explain both halves. The window-messages test also needs updating: the control with id -10000 and its command should now produce nothing.